When the user's registry file holds something that is not a registry export, such as the user's own notes, the simulator must not overwrite it when it publishes ports. Starting should fail, the file should stay as it was, and the error should name the file as not a registry file.

Publishing ports goes through the registry layer. The hive tests added beside this one describe how that layer should behave. A file that is not a registry export is read as an empty hive and is never written over. `HiveProblem` then reports "<path> is not a registry file". What I have to pin down here is the publishing side. `Simulator::Start` with a `RegistryPortDirectory` has to fail when the registry write is refused. It also has to carry that reason into `error` rather than a generic message, and it must leave the file exactly as it was.

Keeping the failure silent, or quietly recreating the hive, would destroy the user's notes, so both are ruled out. The test writes plain text to `registry_.UserFile()` and starts a minimal "port chain" scenario. It then checks three things: Start returns false, the error contains the path followed by "is not a registry file", and the file content is unchanged. The client gets a similar test. How the directory surfaces `HiveProblem` probably still needs a look.